The INI test suites use generic names like Reading, Writing, Fixture, Lookups, Edits, Refusals and LineRules. In a shared test binary you cannot pick out the INI tests with one name filter, and some names could clash with other modules' tests. The reading failure-injection test for ListSections also sits in the writing tests file, where nobody looking at reading behaviour would find it. I want every INI suite to carry a common INI prefix so one filter selects them all, and each test to live in the file for the behaviour it checks. No test should change what it checks.

Today the INI suites have plain names. The writing file has the parameterized suites Edits and Refusals, instantiated under the prefixes Layout and Arguments, and plain TEST cases under Writing. The reading file has Fixture and Lookups, both instantiated with the prefix Ini, plus plain Reading cases. The line-rule file has LineRules. At the end of the writing file there is also a Reading test, FailuresAreReportedNotHidden. It loops n upward, injects an I/O failure at call n through a FaultyHost installed by ScopedHost, and calls ListSections. It expects the list to be either {"a", "b"} or still {"untouched"}, depending on whether the call reports success. It stops when nothing was injected and checks that the listing then succeeded.

The underlying issue is naming and placement, not behaviour. Names like Reading, Writing and Fixture are the kind other modules might also use. A filter such as Ini* currently catches only the instantiations that happen to use the Ini prefix, not the plain TEST suites. I will add an Ini prefix to every suite name: IniEdits, IniRefusals, IniWriting, IniReading, IniFixture, IniLookups and IniLineRules. I could keep suite names short and rely on instantiation prefixes instead, but plain TEST suites have no instantiation prefix. So the suite name is the only handle that covers all of them the same way.

Once the suite carries the module name, the instantiation prefix Ini on Fixture and Lookups says nothing, since the full names would read Ini/IniFixture and so on. I will rename those prefixes to describe the values: Golden for the fixture files with .expected dumps, and Names for the section and key lookup cases. Layout and Arguments in the writing file already describe their values, so they stay.

The stray Reading test moves into the reading file as IniReading.FailuresAreReportedNotHidden. Its body stays the same, and I will add a one-line comment saying a list is filled whole or not at all. The reading file then needs the FaultyHost header, so I add base/faulty_host.h to its includes. The writing file keeps its own IniWriting.FailuresAreReportedNotHidden, which probably still uses FaultyHost, so its include should stay. I should also check that ScopedHost and testing::PutText are reachable from the reading file. PutText is already used there, and ScopedHost probably comes from base/services.h or the faulty-host header, but I will confirm when it compiles.

One thing to watch with gtest: a suite name must be used either by plain TEST or by one fixture class consistently across the binary. IniReading and IniWriting are plain TEST suites in both files, so merging the moved test into IniReading is fine. I should grep the other modules for any existing Ini-prefixed suite of a different kind, and for CI scripts or filters that name the old suite strings, such as Reading.* or Ini/Fixture. Those would silently match nothing after the rename.

Nothing here changes production code, so the check is on the test set itself. The same tests should run in the same number, with the same parameter values. A filter on *Ini* should now select every INI test, including the line-rule test and the plain reading and writing cases. The moved failure test should still pass its loop exactly as before, and the writing file should no longer define anything under a Reading suite.